A user whose machine reports no public address, adapter, LAN address or computer name cannot log in against the real service. Our TDS driver sends every empty text parameter as NULL, and the login log's columns on the production service are NOT NULL, so the whole call fails. Empty texts should reach the server as empty strings, and only a value deliberately cleared should arrive as NULL. Output values, the procedure's return status and texts containing quotes must still come back unchanged. Calls without empty values should keep going to the procedure directly. The embedded test service should reject NULLs the way production does, so this cannot quietly come back.

Right now every stored-procedure call goes out as a plain RPC naming the procedure, with each parameter attached. The existing login test records the consequence: a comment says db-lib cannot send an empty text, and the test expects `@vcLoginWIP` to arrive as NULL. The embedded service has been hiding this, because its insert into `Log_UserLogin` wraps each identity value in `ifnull(..., '')`. Production has NOT NULL columns and no such wrapper, so a login with an empty public address breaks there.

The cause sits in the db-lib layer we inherit. db-lib sends an RPC text parameter with an empty value as NULL, so the RPC path has no way to say "empty". A statement can say it, though: `N''` is an ordinary literal. So when a call carries an empty text, I send it through `sp_executesql` with a statement of the form `EXEC @status = [dbo].[proc] @a = @a, @b = N'' ...`. Non-empty values stay declared parameters, and output parameters are marked `OUTPUT`. An output parameter whose starting value is empty gets set first with `SET @p = N'';`. The return status travels back as an extra output int, `@Brellis_ReturnStatus`, and is mapped onto `@RETURN_VALUE`, so callers cannot tell which route was taken.

I don't want to send every call this way. Dictionary lookups and logins with a full identity should stay plain RPCs to `dbo.[proc]`, which keeps the existing behaviour and test expectations where nothing was wrong. Substituting a space or some other placeholder for empty would change the data the service stores, so that is out. Putting every value into the statement as a literal would force me to escape quotes for no reason. Only the empty ones become literals, and `N''` needs no escaping.

There are edge cases to watch. A parameter cleared with `Clear()` must stay NULL even when a neighbouring parameter is empty. So it goes in as a declared parameter with a NULL value, not as a literal, and I must not fold NULL and empty together. A text with a quote, like "O'Brien 的主机", is non-empty and travels as a parameter, so it has to arrive byte for byte. Output values still have to be read back after the statement, and the return status must come back as 5 whether the call went as a statement or directly.

The test responder also has to change. It needs to recognise an `sp_executesql` call and turn it back into the procedure call it makes, with a flag saying it came through a statement and the raw `@stmt` and `@params` kept for assertions. In the embedded service I drop the `ifnull` wrappers so NULL fails on the NOT NULL columns as it does in production, and I add an embedded test that expects that failure and checks that nothing more gets logged.

The TDS tests should pin down several things. All four empty identity values must arrive as empty strings. The exact statement text and declaration list should be checked, including the status variable and the `OUTPUT` markers. A cleared value must arrive as NULL next to an empty one, an empty output must arrive empty through the leading `SET`, and the quoted text must arrive untouched. The return status must reach `@RETURN_VALUE` on both routes, and a call with a full identity must still go directly to `dbo.[P_Public_Log_UserLog]`.